Drunk Mode's trails, Dream Sequence's echo and Flame's prepared noise are kept in process-wide state today. Two video pipelines running at the same time therefore leak into each other: one stream's ghost frames can turn up in another's picture. Tests also have to call global reset hooks to get a clean start. Each pipeline should own its own effect state, so that interleaved rendering gives the same frames as each pipeline rendered alone. A look that is switched away from should also give back memory it can rebuild later, such as noise caches and snow specks, while keeping trails and echo for when the user returns to it.

Right now the stateful looks keep their memory in namespace-level globals. Drunk Mode has drunk::history() and drunk::historyDepth(), cleared with drunk::resetHistoryForTesting(). Dream Sequence has dream::echo(), cleared with dream::resetEchoForTesting(). Flame's fireLayer and emberLayer probably read shared caches. The free functions renderFlame and renderDrunkMode, and applyVideoEffect(e, src, t, elapsed), all go through that one shared state. Any two callers rendering in the same process therefore share trails and echo. The tests prove the state is global: they reset it at the start and end of many cases.

The cause is structural, so global resets won't fix it. State has to belong to something a caller owns. I'll make each look an object behind a common Effect interface with render(image, frame). The stateful ones become real classes: Flame holds its caches, DrunkMode holds its history, DreamSequence holds its echo, Snow holds its specks. An EffectSet creates these objects lazily per composer. existing() returns the object if it has already been made, or nullptr; instance() creates it. The looks that keep nothing are wrapped in a small stateless template, so the effect table can carry a factory pointer per entry and "none" can carry nullptr. I considered simply keying the globals by a pipeline id. That still leaves one hidden shared map, plus its lifetime and locking problems. Owning objects is simpler and lets a benchmark build a local DreamSequence without any reset call.

applyVideoEffect gains an overload that takes an EffectSet. On a switch, the set tells the look being left to drop what it can make again. Flame's holdsCaches() should go false, and Snow's holdsSpecks() too once another look takes over. DrunkMode and DreamSequence must keep their history and echo, because the existing tests already require trails and echo to survive other effects. The edge case is returning to a look. The rebuilt caches have to produce exactly the picture a brand-new object would give at the same time, or the switch would visibly change the look.

In this test file, the calls to the old free functions move to objects. flameLook().render, drunkLook().render and history()/historyDepth(), and dreamLook().echo() come from a small test helper header. resetDrunk() and resetDream() replace the global reset hooks. The helper probably holds the instances that the old-style applyVideoEffect still uses, so existing tests keep their meaning. The ember comparison still calls flame::emberLayer(E, 3.0) with no cache argument. I need to check whether that overload remains, since the benchmarks now pass flame.caches(). The benchmarks switch to local Flame, DrunkMode and DreamSequence objects. FrameComposer has to hold its own EffectSet.

The new test should pin down the lifecycle on one EffectSet. Render Flame, switch to Snow, and check that Flame's caches are gone. Go through Drunk Mode and Dream Sequence, and check that Snow's specks are gone. On "none", check that Drunk Mode's history depth is 1 and the echo is not null. Back on Flame, check that caches are held again and that the frame equals a fresh Flame's render of the same source at t=60, compared exactly. A second EffectSet must have no Drunk Mode yet, and a fresh instance must report depth 0.

At the composer level, a test should render two interleaved sequences through two composers and check that each matches what it gives alone. The sequences mix drunk, dream, flame, snow and cyberOps steps, which exercises every kind of memory that could leak.